The chips for symptoms reported at booking sit on a hand-built horizontal scroll area. It places and deletes its own chip widgets and toggles its own empty-state label. Every other list on the consultation screens already runs on the platform collection view. This one should too, so chips are laid out, spaced, scrolled and recycled like everything else. Chip widths, the empty-state message and the object names tests look up must stay the same.

Today the controller builds a SymptomsCollectionView, which is a QScrollArea. It deletes and recreates one SymptomsCollectionViewCell per text in setChipTexts, places each chip by hand at a running x, and keeps a separate "No symptoms were reported at booking" label on the content widget. I want the chips backed by the platform CollectionView instead. The chip type becomes a data source object, SymptomChips, that owns the view. It uses a horizontal flow layout with 10-point spacing and sizes items from chipSize. It reuses cells under a reuse identifier and sets the empty label as the background view. Because it is a QObject and not a widget, the controller constructs it with itself as parent and adds m_chips->view() to the layout. The accessor symptomsCollectionView() now returns the new type. The header also moves symptomsScribbleSpace() to ScribbleCanvas. Recycled cells mean the label can no longer be sized once to its text, so it fills the cell and centres itself.

While I'm in this file I'll tidy two small things. The selected-cell tag keeps the symptom id as qint64 rather than truncating it to int. selectedRowOf asks the StepTable for rowForCell directly instead of going through view(); I still need to check that StepTable exposes that. Tests should pin the chip count and texts through chips(), the chip widths from chipSize, and that the empty label shows only when there are no texts.